The built-in file extension to MIME type table is allocated through the memory manager and is never freed. At exit the leak report therefore flags these entries every run, which buries real leaks. The table should be released before the report runs, so a clean run reports nothing.

Today EnsureDefaults fills a linked list headed by Head(), once, the first time a lookup or registration happens. Push allocates each entry, and nothing ever deletes them. The memory manager's leak report sees those nodes still alive at exit and lists them. Any entries added later through registration go onto the same list and leak the same way.

I'll add a small routine that walks Head(), deletes each node with VORN_DELETE and advances, leaving Head() null at the end. I'll register it with atexit at the end of EnsureDefaults. I'm using atexit rather than a static destructor because it gives a known order. As I understand it, the leak report is registered at the first allocation, and the first Push is an allocation, so the report is probably registered before this release. Handlers run in reverse order, so the release should run first; that assumption is worth checking. The done guard keeps it to a single registration. A test should check that after registering an extension, the exit report lists no extension entries.